When the program is built without any web addresses configured, the Help menu still offers Online Help, Submit Bug Report and Check for Updates. These lead nowhere. Online Help should open the built-in help instead, and the commands that need a server should not appear.

Today `OnlineHelp1Click` and `SubmitBugReport1Click` hand whatever `WebAddresses::read(Storage())` returns straight to `QDesktopServices::openUrl`. When a field is empty, that passes an invalid, empty URL, and nothing opens. `ConnectHelpCommands` enables and shows every help command regardless of the addresses. An empty address is a normal case for a build without web addresses, not an error, so the menu should follow from what is actually configured. Online help has a sensible local fallback, so an empty `onlineHelp` calls `Documentation1Click` rather than hiding the entry. Bug reports and update checks have no local equivalent. I hide those two in `ConnectHelpCommands`, based on `feedback` and `updateServer`. I keep the bug-report handler guarded anyway in case it is triggered some other way. The update check's handler probably needs the same look.

The test builds a main window with default options and no addresses. It checks that both server actions are not visible. It then triggers `OnlineHelp1` and asserts that a visible `TfmHelp` window appears, and closes it afterwards.